The refresh timer from scheduleRepeating cannot be stopped. Releasing its handle leaves it firing, so callbacks must guard themselves against running after their owner is gone. Repeating timers should stop for good once their handle is released, as the menu timer already does.

Today the event loop interface has two handle types. RepeatingTimer is an empty marker whose release does nothing, because the run loop keeps the timer. MenuTimer invalidates its timer when the handle goes. In the simulator, scheduleRepeating reschedules itself through a weak step pointer and returns a SimTimer that does nothing. scheduleMenuTimer keeps an alive flag that the SimMenuTimer destructor clears. Callers of the refresh timer therefore keep their guards, such as the delegate's weak hold, to survive firings after teardown.

I will merge the two handle types into one Timer, whose contract is that no firing comes after the handle is released. Both schedule functions return it. In the simulator, scheduleRepeating takes over the alive-flag logic, and scheduleMenuTimer just forwards to it. The simulator does not model menu tracking, so the two are the same there. The interface comment should also note that scheduleRepeating does not fire while a menu is open.

Every override, probably including the platform loop, has to return Timer and actually invalidate the timer on destruction. Callers now must hold the handle for as long as they want firings. A test should check that a released repeating timer never fires again, including a release made from inside its own callback. It should also check that late firings still skip missed intervals.